The audio callback tests still treat a request for 65536 frames as a request for none, because the mixer used to take frame counts modulo 65536. That wrap is going away: every frame a caller asks for should be rendered. The callback tests must stop encoding the old wrap. They also quietly skip the intro-module test when the module is missing or fails to load, although the module is committed. Tests should fail loudly when they cannot run, and each quiet case should start from a clean context so that no state carries over between cases.

The quiet-callback test runs a table of cases. One of them, "65536 frames count as none", expects nothing to be written, and the test allocates a 65536-frame buffer to cover the chance that something is rendered after all. Once generate_frames renders every frame it is asked for, that expectation is wrong. Handing a zeroed context header a 65536-frame render would not be a quiet call at all. The mixer's own tests are the right place to pin the new behaviour: a single call for 65536 or 100000 frames should match the same song rendered in 1024-frame buffers and write nothing past the request. So I drop the case here. With it gone, the buffer can shrink to the file's ordinary SAMPLES size.

The quiet cases take their context from blank_context, a single function-static zeroed block shared by every case. If any call ever wrote into it, the next case would see that state. I'd rather give each case its own value-initialised ReplayContext on the stack, point replay_context at it when the case wants a context, and let it die with the iteration. That is simpler than keeping the static block and re-zeroing it before each case, and the aligned-byte-array cast goes away as well. The context only needs to outlive the single audio_data_callback call, which it does.

In the intro-module test, the GTEST_SKIP for a missing file and the GTEST_SKIP for a load failure would hide a real regression as a skip. The module is committed, so both checks become assertions: ASSERT_TRUE on the opened file, and ASSERT_NE on loaded.context with loaded.error streamed so the failure explains itself. The rest of that test is unchanged. After the change, the quiet test should cover the cases with no context, with no start, and with zero frames.